The download flows reach into a meeting table that lives in the shared download environment, and they rebuild it in place whenever a button says to. This means a flow silently changes state it does not own. The live odds and results downloads also depend on whatever happens to be in that shared table. I want each flow to be given the meeting table it should read race keys from. A flow that builds a new table should hand it back in its result, so the caller decides whether to put it in place. The flows should then change nothing but the store and the program folder's files.

Today DownloadFlows reads and writes the meeting table through m_env.meetings, which is a pointer that may be null. rebuildMeetings calls BuildMeetingTable with *m_env.meetings as an out-parameter. finishPanels and OpenDownloadWindow read meeting(1).JvDate from it for panel 3. liveOdds and liveResults walk its race slots through forEachRaceKey, which quietly does nothing when the pointer is null. So every flow mutates a table the environment owns. A caller can't tell whether its table changed, and a null pointer is a valid state that just skips the live downloads.

I want the table passed in and the new one passed out. OpenDownloadWindow and PressButton take a const MeetingTable&. FlowResult gains a std::optional<MeetingTable> meetings that holds the table a flow built from the Jvinfo.txt it wrote, or nullopt when it built none. rebuildMeetings takes the FlowResult and assigns result.meetings from a BuildMeetingTable that returns the table. That signature change lives in other code and needs to line up with this. forEachRaceKey, finishPanels, liveOdds and liveResults take the table by const reference. The null checks go away, since a reference is always a table and an empty table already yields no keys and no panel 3 text.

One alternative the code suggests is keeping the pointer and only making it const. That still leaves no way to report a rebuild. Another is to have PressButton return just the new table. But FlowResult already carries everything a flow reports, so adding the optional there keeps one return path for both flows that rebuild, PressButton and MeetingInformationWindow.

The subtle case is ordering inside PressButton. Week and WeekSupplement rebuild before finishPanels. Formerly, a rebuild overwrote the shared table, so panel 3 showed the fresh date, and any later live step would have read fresh keys. To keep that, I add a small lambda, current(), that returns *result.meetings when a rebuild happened and the caller's table otherwise. The live steps and finishPanels go through it. It must be a lambda evaluated at each use, not a reference bound at the top, because result.meetings fills in partway through.

Early returns on stop or a failed stream return the result as it stands. If the stop comes before any rebuild, meetings stays nullopt. MeetingInformationWindow still rebuilds only when the stream did not end the flow, so it also leaves nullopt when the flow ends. The optional needs meeting_table.h in the header, so the include moves there and drops from this file. Callers that used to rely on the in-place rebuild, such as window code, the command line and the demo, probably need a look, so they pass their table in and swap in result.meetings when present.

Tests should pin down several things. The odds button walks exactly the keys of the table it is handed, skipping short and blank slots and trimming padded ones as before, and the results button fetches once per date. A button that rebuilds returns a table in result.meetings, while the odds and results buttons alone return nullopt. Panel 3 reflects the rebuilt table after a rebuild. The existing live-download tests switch to assigning h.meetings from the returned table and passing it to PressButton.